The generic file-copy routine has to know the concrete backends. It casts to the local file handle to find out whether O_DIRECT is on and to drop it. It casts to the SMB file system to pick the two-session copy for large files. Every new backend, and every new fast path, means editing the copier and pulling in backend headers. The copier should work only through the abstract file system and file handle interfaces, so that each backend supplies its own behaviour and the copy logic stays backend-agnostic. What gets copied, and how fast, should stay the same.

Right now the copy code includes both the local and SMB file system headers. In readChunk and writeChunk it `dynamic_cast`s the handle to TLocalFileHandle to ask isDirect() and to call dropDirect(): on an -EINVAL read, before writing an unaligned tail, and on an -EINVAL write. A small file-local isDirect helper does the same cast so copyByChunks can decide whether it still needs to drop pages. In CopyFileWithProgress it casts the target file system to TSmbFileSystem to call copyWithHelper. This runs only when the in-kernel copy was not tried or returned -1, the copy is buffered, the source has a descriptor, and total is at least 2 * kCopyChunkSize.

These casts are the coupling I want gone. The abstractions already have the right shape. TFileHandle already exposes descriptor() with a -1 default for remote files. Doing the same for isDirect (false), dropDirect (0, nothing to drop) and seek (ESPIPE) lets the copier call them directly. The local handle then just marks its existing members override. The copier reads the same way as before, since a non-local handle reports not-direct and the guarded calls never fire. On the file system side, a virtual copyLargeFile on TFileSystem returning -1 by default replaces the SMB cast. Returning -1 already means "fall back to chunked copying", so the call site needs no branch on the backend type. The SMB implementation renames copyWithHelper to copyLargeFile with override.

I considered a capability query, like asking the file system whether it has a helper, and then casting anyway. That keeps the cast. A virtual that does the work, with a "cannot" result, is simpler and matches how copyInKernel already signals -1.

The tricky edge is inside the SMB copy. It currently casts `out` to TSmbFileHandle to check that the handle belongs to a share and to call seek. With seek on the base interface, I can test `out.seek(0) == 0` instead. The SMB handle's seek only moves a local position and asks nothing of the server. A handle that cannot seek returns ESPIPE, and the function returns -1. That handle's seek needs override added. I should probably check that an SMB seek(0) on a freshly created file really has no side effects before the first write. The later seek and write calls then go through `out` directly. The same de-casting pattern applies elsewhere: job code switching from dynamic_cast to a Kind() check. That is separate, but it fits the same cleanup.

Tests should pin down four behaviours. Copying to a local target with unbuffered O_DIRECT still handles an unaligned tail by dropping direct mode. A buffered large copy to a share still goes through the two-session path. A share target whose handle cannot seek falls back to chunked copying with the right bytes. A plain remote handle reports not-direct, so dropPages stays on for unbuffered copies.